The thumbnail loader in the Giphy search decides for itself which addresses it may fetch. Other places that fetch web addresses probably need the same rule. The rule for what counts as a fetchable web address should live in one place so the callers cannot drift apart.

Today GiphySearch::loadThumbnail parses the address with QUrl in StrictMode. It gives up with std::nullopt unless the URL is valid, has a non-empty host, and uses the scheme https or http. The comment explains why: a reply must not lead the program to read a local file. That check is written inline. Any other code that fetches an address from a reply would have to copy it, and a copy could quietly lose the host check or allow another scheme. I want the rule owned by the HTTP layer, so I'm moving it into a static HttpClient::isFetchableUrl and having this function call it. That means including the HttpClient header here.

The helper has to keep the same conditions: an invalid URL, an empty host, and any scheme other than http or https are all rejected. QUrl normally lowercases the scheme, so the comparison should still hold. Tests for the helper should cover a file URL, a URL with no host, a malformed string, an ftp address, and accepted http and https addresses. Other call sites that check URLs by hand still need a look and should probably switch to the helper.